Video frames whose last row is not padded out to the full pitch are handled wrongly in the video box. The byte count handed to the YUV converter assumes every row, the last one included, spans a whole pitch, so it overstates the buffer. Frames sized exactly to their pixels should convert and display correctly.

Present checks the frame's dimensions and pitch, then works out a buffer size as pitch times height and passes it to PackedYuvToRgb together with the data. That figure claims the frame holds height full rows spaced pitch apart. A renderer only guarantees height minus one rows spaced at the pitch, followed by a final row that holds just its pixels. When the pitch carries padding, the size I report is larger than the real buffer, so the converter is told it may use bytes that do not belong to the frame.

The fix is to compute the size as pitch times (h − 1), plus the bytes the last row actually needs. For packed 4:2:2 (YUY2 or UYVY), pixels come in pairs of four bytes, so that is (w + 1) / 2 times 4, which also covers odd widths. Since h is already checked to be positive, h − 1 cannot go negative. The video box test has to change too: its buffer becomes exactly 132 × 31 + 128 bytes, a padded pitch with an unpadded last row, so it pins down that such a frame still reaches the main box and the full-screen box.